The picture test fixture, and the game-state fixture under it, only ever run on the software back screen. Picture and screen tests cannot be pointed at another rendering route's screens without copying the whole fixture. I want the same setup, with a fresh game state, green ground, temporary game folder and captured reports, to work over any route's screens. Existing software-screen tests must keep working unchanged.

Today `PictureScreens` derives from `GameScreens`, which derives from `SoftwareScreens`. `GameScreens::SetUp` clears the glyph source, sets up the software screens, resets the game state and fills the back screen green. `PictureScreens::TearDown` calls `SoftwareScreens::TearDown` directly. So the route is fixed in two places. I will turn both fixtures into templates over the screens class, `GameScreensOn<Screens>` and `PictureScreensOn<Screens>`. Each forwards SetUp to its template base, and TearDown goes to `Screens::TearDown`. I prefer templates to a runtime switch or a virtual factory because gtest fixtures are plain classes, and a template lets another route's fixture slot straight in. I keep `GameScreens` and `PictureScreens` as aliases for the software instantiation so that current suites still compile against the same names.

One knock-on effect matters. Through an alias, the injected class name inside a derived fixture is the template's name, not the alias. Derived fixtures in anonymous namespaces that call `PictureScreens::SetUp()` or `GameScreens::SetUp()` unqualified will probably stop resolving. I need to qualify those calls as `test::...` in every suite that uses them. Existing picture, transition, key-input, error-box and debug-panel tests should pass unchanged, which shows the software path is the same as before.